Every text-line router protocol module (Leitch, BTS ASCII, SIMOS, TVHRCP, NTPEQ, Quartz, Vistek and others) defines its own private copy of the carriage-return byte. The Leitch module also carries its own ad-hoc helper for upper-casing outgoing commands. These duplicates can drift apart and make each module noisier than it needs to be. I want the CR constant and ASCII case conversion to come from one shared place, and the modules to build commands through the common formatting routine. The bytes sent on the wire must not change.

Today the Leitch module declares its own kCr as 0x0D in its anonymous namespace and uses it both in its LineRules framing and in the commands it builds. It also has a local upperCase that runs std::toupper over each byte, and it wraps formatText output in that helper. The route command "@ X:%x/%x,%x%c" and the poll command "@ X?%x%x%c" print hex with %x, which gives lowercase digits. The Leitch side wants uppercase, so the upper-casing step matters and cannot simply be dropped. The sibling modules each declare the same kCr too.

The shared ASCII header already exists, so I'll include "common/ascii.h" and take kCr and asciiUpper from there. That lets me delete the per-file constant and the Leitch helper. The call sites switch from formatText to format, which the other modules are moving to as well. I prefer a shared ASCII-only upper-case function over keeping std::toupper, because toupper depends on the locale. For protocol bytes I want a conversion that only touches a–z, whatever the locale. The characters involved here are hex digits, punctuation and CR, so the output should come out the same. I still need to check that the shared kCr has a type that works both in the LineRules initialiser and as a %c argument. It should be a uint8_t 0x0D as before. I also need to check that <cctype> is still needed by this file.

Tests should pin the exact bytes. Route with level 0xA, destination offset 0x1F and source 0x2B should give "@ X:A/1F,2A\r" in uppercase. The poll should send the kPollPrefix text followed by "@ X?" plus the uppercase hex digits and a CR. A line that ends at CR should still frame the same way. The other protocols' outgoing commands should stay byte-for-byte the same.